On a Japanese system, the notes shown when a file is opened stay in English even when the Japanese translation is installed. This affects the note for a file with no audio (0 samples) and the note for a truncated file that gives the held and announced durations. These notes should be translatable like the rest of the interface, so Japanese users get them in their own language.

Right now openNote builds both of its messages with QStringLiteral. One is returned when describeSource reports zero total frames. The other is returned when the bytes present in the file are fewer than the bytes the header announces. Because neither string goes through Qt's translation machinery, lupdate never extracts them and the installed translator never sees them. openNote is a free function, not a QObject member, so tr() is not available here. I'll use QCoreApplication::translate with the context "openNote", the same way the neighbouring helpers use contexts like "timeformat" and "destination". That also means including QCoreApplication.

The truncation message keeps its %1 and %2 placeholders, and .arg is still applied to the translated template, so translators can reorder the two times if Japanese word order needs it. The empty-string return for a complete file does not change. After this the translation sources need regenerating so the two new "openNote" entries can be translated. A test should check that without a translator installed the English texts come out as before, with the formatted times substituted.